The virtual CD writer cannot yet stand in for a real drive when a disc is burned session at once with CD-TEXT. A cue sheet that carries a media catalogue number and a track ISRC is not accepted. There is also no way for the host to send the lead-in's R-W sub-channel and get the CD-TEXT packs back afterwards. The burner is gaining a disc-at-once mode with CD-TEXT, so the writer has to take such a session from the cue sheet through the lead-in to the last track. READ TOC format 5 should then return the packs once each, in order. A test should hold this behaviour in place.

Today sendCueSheet reads every 8-byte entry as a time entry. It never looks at the ADR nibble, and it accepts the lead-in entry (track number 0) only at offset 0. A cue sheet that puts a catalogue number ahead of the lead-in therefore fails. ISRC entries would also be misread as times. The lead-in entry's data form is ignored, so the host has no way to say it will send the sub-channel. Finally cue.next is set to the first track's pre-gap, which means the first expected write lands after the lead-in, never in it.

On the writer side, ADR 2 and ADR 3 entries are taken in pairs. Each half must have the same ADR, the characters must be alphanumeric, there can be only one catalogue number, and an ISRC must name a track from 1 to 99. Each ISRC is then attached to its track. A lead-in whose form has the top bits 01b sets leadInText. In that case the next expected address is the medium's lead-in start rather than the pre-gap. A cue sheet whose lead-in start is not below the first pre-gap is rejected. The lead-in entry is now only required to come before any time entry, not to sit at offset 0. The write path then has to take 96-byte sub-channel blocks from the lead-in start up to -150, pull the 18-byte packs out of them, and keep each distinct pack once.

Repetition is the hard part. The lead-in repeats the packs, four to a block, and three packs do not divide evenly into four slots, so a cycle does not line up with block boundaries. Deduplication must go by pack content and keep first-seen order. Counting per block would give wrong results. The test packs are arbitrary bytes rather than packs with a valid CRC, so the writer should probably store them as sent. I need to confirm that it does not check the CRC.

The test starts with a blank CD-R80 and SAO write parameters. Its cue sheet holds a catalogue number, a lead-in entry with form 0x41, an ISRC for track 1, index 0 at 00:00:00, index 1 at 00:02:00, and the lead-out 30 blocks on. The lead-in start comes from the disc information's MSF fields, with 450150 subtracted, and must lie before -150. I build the lead-in data by packing each pack into 24 six-bit symbols, four packs a block, cycling through the three.

The lead-in goes out in two WRITEs. The second one runs on from the lead-in into the first 10 pre-gap blocks. That single command mixes 96-byte and 2352-byte blocks under one block count, so the writer has to size each block by the region it falls in. Before the session is finished, format 5 must return only its two-byte header, so packs that have merely been received do not show. After that the test writes the remaining 140 pre-gap blocks and 30 blocks of pattern.

At the end the test checks two things. The returned length must be 2 plus 3 times 18, which shows no repeat survived. Each 18-byte pack must match the one sent, in order. Elsewhere the audio burner is getting a disc-at-once write mode, along with a writer on the test bus that has session at once turned off, for the fallback path. Those need their own tests. This test only pins down what the drive gives back.